Three places in the code turn a wide Windows path into narrow text, and each has its own copy of the same conversion: the loader's UTF-8 helper and a `Narrow` helper in each of two console programs. They differ only in the target code page, and the copies in the programs differ slightly in their casts. I want one shared conversion so the copies cannot drift apart, with the code page chosen by each caller.

Today this file has its own `Utf8`, which calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call measures the length, including the terminator. The second call converts into a string sized one shorter. `LoadFailure` uses it for the path in its message, and `Bind` uses it for the module file name it stores in `pelkart.library`. Two console programs each carry a `Narrow` that does the same work with `CP_ACP`, because their output goes to `printf` or `cout`. The programs size the string with `length - 1`, with no cast to `size_t`. The body is identical otherwise, so the real difference between the copies is only the code page. I will put a single inline helper in the shared header, next to `PelkartReaderLibrary` and `PelkartWindowsPath`. It takes the code page as a parameter and defaults to `CP_ACP`, so the printing callers can omit it. This file will pass `CP_UTF8` explicitly.

Edge cases stay as they are. An empty input gives a length of 1 and an empty string. A failed conversion returns 0, which also gives an empty string and skips the second call. A test should check that a non-ASCII path comes out as exact UTF-8 bytes in the load-failure text and in `library`, and that both programs still print ASCII paths unchanged.